The interactive prompt of quibo-cli reads its input differently from script playback. Script playback treats a CR just before the LF as part of the line end, but the prompt keeps that CR in the line and counts it toward the length limit. So input with CR LF endings, such as a script piped in or a Windows terminal, can fail at the prompt while the same script plays cleanly. I want both paths to split lines, enforce the limit and judge each line the same way, with one place to fix if that ever needs to change.

Today the line splitting lives in two places. `Player::PlayStream` reads with `getc_unlocked`, keeps at most `kMaxLineBytes + 1` bytes, and works out a `counted` length that leaves out the CR of a CR LF. It calls a line too long only when `counted > kMaxLineBytes` and otherwise pops the CR before playing. `RunInteractive` has its own loop on `getchar`. It keeps at most `kMaxLineBytes` bytes, compares the raw length against the limit, and never drops a CR. That CR then reaches `ParseReplayLine` as part of the text, and a line exactly at the limit plus CR LF is rejected as too long. The prompt also repeats the parse, perform and take-state sequence that `PlayLine` already does.

I'll pull the reading into a small `LineReader` over a `FILE*`. Its `Next` returns Line, TooLong, End or Failed, and the limit constant moves from `Player` onto it as `LineReader::kMaxLineBytes`, since the limit belongs to reading and not to playing. Keeping the extra byte beyond the limit is what lets the CR be dropped after the fact. When the loop stops at LF and the last byte read was CR, I decrement the length and pop the kept byte. If the line was far over the limit, the popped byte may not be that CR. That does not matter, because the result is TooLong and the content is never used. A lone CR with no LF after it, as on a last line at EOF, is still kept, which matches what the stream path does now. Failed records `errno` right at the read error. The old `failed` lambda read `errno` only at return time, which happens to be the same moment in the stream path, but storing it makes the reader usable from the prompt as well.

For playing, I considered having the prompt call `PlayLine`. That would not work, because `PlayLine` formats output for scripts, with line numbers and state lines, while the prompt reports messages with `ReportMessages` and `FieldText`. So I'll add `Player::Play`, which returns a variant of `SkippedLine`, `FormState` or `LineError`. A parse error or a fault from `Perform` becomes a `LineError`; otherwise the result is the state from `TakeState`. `PlayLine` then becomes a formatter over `Play`. It appends nothing for a skipped line, an error line for a `LineError`, or a state line, and it returns false exactly when the result was a `LineError`. The header needs `<variant>`.

`PlayStream` becomes a loop with a line number that starts at 1 and goes up only after a line is returned. End breaks before any use, so the numbering stays as it is. Failures return a `StreamResult` directly, using `reader.Error()` for reads and `errno` for writes. The rest of the loop is unchanged: the too-long message, the first error setting LineErrors, and per-line flushing.

Outside this file, `RunInteractive` switches on `reader.Next`. End prints a newline and finishes, Failed prints the read error and returns 2, and TooLong prints the length message and continues. For a played line, it prints the error message to stderr or reports the state. The existing stream test that builds a line at the limit needs to use `LineReader::kMaxLineBytes`, and anything else that used `Player::kMaxLineBytes` probably needs a look.

Tests should pin down that a line of exactly the limit is accepted with either LF or CR LF endings and that one more byte is TooLong. They should check that CR LF yields the line without its CR, that a final line with no LF is still returned, and that an empty input gives End at once. For `Play`, a comment gives `SkippedLine`, bad syntax or a failing action gives `LineError` with nothing changed, and a good action gives the state.